The batch mode ignores `--margin`: every picture made without `--compose` gets a quiet zone of 4 modules, whatever the user asks for, even though the help lists `--margin N` (default 4). Composed batch pictures should also match what the window shows for the same row. Today a composed picture without a logo is written as a 1-bit image, and the logo is prepared differently from the window's path. Batch output should honour the requested margin and reproduce the window's composed pixels exactly, so files from either route are interchangeable.

EncodeRow sets `source.margin` from the file-local constant MarginModules (4), so the parsed `--margin` value never reaches the export. RowOutputSettings has `scale` but no margin field. I'll add `margin` next to `scale`, defaulting to 4 and documented as applying without compose. OutputSettingsOf will fill it from `options.batch->margin`, and EncodeRow will use it. That makes the constant dead, so it goes.

ComposedPicture has two branches. With a logo it returns `SymbolComposition::Compose` directly. Without one it passes the result through OneBitPerPixel, a threshold conversion to `Format_Mono`, to shrink the PNG. That trades fidelity to the window for write speed. I'd rather keep a single call, `Compose(symbol, settings.logo, HasLogo(settings))`, which yields the same image the window builds. Dropping the conversion probably makes PNGs larger and batches slower. I accept that so the output is exact. Similarly, LogoForEveryRow pre-scales the logo to `PictureSide / 4` with smooth scaling. The composition is meant to paint the logo square once per size and thread and copy it into each row. So I'll pass the loaded logo unscaled and let the composition do the one scaling the window does. I still need to confirm that Compose really caches this way. LogoForEveryRow can then simply return the optional, setting the error text when loading fails with no earlier error.

Tests should pin three things. First, `--margin 0` and a larger value change the quiet zone of non-composed files, and the default stays at 4. Second, a composed row without a logo is byte-for-byte the window's picture, not 1-bit. Third, a composed row with a logo equals the window's picture for the same file. A logo that fails to load must still report the "not a complete JPEG, BMP, GIF or PNG picture" error.